When a drawing is saved to DXF, single-line text objects are dropped. Lines, polylines, hatches and the other kinds already come through, but notes, dimensions-as-text and titles are missing from the file. That matters because drawings are annotated heavily, often in Chinese. Saved DXF files should contain each one-line text with its content, text style, layer, colour, height, width factor and rotation. Centred or otherwise justified text should keep its justification and land where it stands in the drawing, including any Rotate applied after the text was created. Bad numeric data must not make the write fail.

The DXF writer dispatches on the object's kind through the EntityWriters table, which maps names such as "LWPolyline", "Polyline3D" and "Hatch" to writer functions. It has no "Text" row, so text objects the export records are never written. I need a WriteText and a row for it. The writer gets the recorded properties (InsertionPoint, TextAlignmentPoint, Alignment, Rotation, Height, ScaleFactor, StyleName, TextString) and the method calls made on the object.

The CAD alignment enum is a single integer, but DXF splits justification into a horizontal and a vertical code. I map it through a small static table to (horizontal, vertical) pairs: 0/1/2 for left/centre/right and 0–3 for baseline/bottom/middle/top. Unknown values, and left (0), fall back to (0,0). DXF readers place non-left text by the second alignment point and recompute the insertion point themselves. So when the justification is not baseline-left and TextAlignmentPoint exists, I write it as the alignment point. Otherwise I copy the insertion point into it. A computed insertion point could instead be derived from font metrics, but I cannot measure glyphs here and the CAD program will do that anyway. For the drawing extent I include the point that actually anchors the text.

The export applies rotations after creation as Rotate method calls, and the existing test expects two Rotate entries in the log. I replay every Rotate call (matched case-insensitively, with at least two arguments) in order. Each call turns both points about its base point and adds its angle to the rotation. If the base has fewer than two coordinates, I leave the points alone but still add the angle. That choice is arguable, but it keeps the rotation consistent with the call.

Edge cases: a missing insertion point means I skip the text. A missing ScaleFactor defaults to width 1.0. An empty style name becomes "Standard". Non-finite angle, height, width or coordinates skip the entity rather than poison the file, which is the same AllFinite guard the other writers probably use. Text and style name go through d.Text and d.Name so that encoding and name handling match the rest of the file, and attributes come from d.Attributes for layer and colour. The style entries themselves, such as a Quil_ prefixed table row, probably come from other code and still need a look to confirm they get written.

The test should save a real drawing through the session and read the DXF back. It should place one centred, 90°-rotated text on a Chinese-named layer with width 0.78, plus one left-aligned text on layer 0. It then checks content with Chinese and special characters, style names, layer, colour, height, width, rotation, the (1,2) justification pair, and that the alignment point of the centred text and the insertion point of the left one match the given coordinates. It should also check that the read-back reports no errors.